Colouring the analysis map goes through the program-wide colour object. The form keeps a handle on that shared object and passes it, as a writable reference, into the population code that sizes and colours each store's service circle. Nothing guarantees the scales stay the same during one opening of the form, and the circle code can reach more of the colour object than it needs. I want the form to read the colour scales once when it opens and use that fixed set for the neighbourhoods and every circle. The circle code should only be able to read it.

Today `frmAnalyze::Form_Load` checks that `g_GetColor` exists and then stores that same shared object in `m_Colours`. `ShowNeighbourhoods`, `ColorCircles` and `PlaceStores` all go through it. `PlaceStores` hands `*m_Colours` to `clsPopulation::CirclePOS`, whose last parameter is a non-const `clsGetColor&`. The tests for circle placement do the same: their fixture builds a `clsGetColor` behind a `unique_ptr` and dereferences it at every call. So the population layer depends on the whole colour class and could change it, and every colouring during a form's life reads whatever the shared object holds at that moment. I haven't checked exactly how `clsGetColor` gets its scales, so I can't say how often they are fetched. Either way, the form does not own a stable copy.

I'll split the data from the class that produces it. `clsGetColor` gets a `ReadScales()` that returns a `ColourScales` value. That value carries the lookups the callers already use: `GetColor`, `GetColorIncome` and `GetCircleColor`, each filling r, g and b and returning the colour. `Form_Load` keeps the null check with its ObjectNotSet error and then stores `g_GetColor->ReadScales()` by value in `m_Colours`. The three colouring sites switch from `->` to `.`, and `CirclePOS` takes `const ColourScales&`. Another option is to keep passing `clsGetColor` and just make the reference const. That would tidy the signature but would still tie each colouring to the live shared object, and reading once per opening is the point. Keeping a copy of the `clsGetColor` itself would also carry its reading machinery into places that only need the table.

The header of `clsPopulation` forward-declares the colour type, so the declaration there becomes `class ColourScales;`. `ColourScales` must really be declared with `class`, or some compilers will warn about the struct/class mismatch. The .cpp file will need the full definition included. Any other caller of `CirclePOS` or of the old colour methods through `m_Colours` has to be found and moved over. I'll search for them rather than assume the form is the only user.

Behaviour should not change, so the lookups on `ColourScales` must give exactly the results `clsGetColor` gave. That includes the case where a value falls in no class. `ShowNeighbourhoods` relies on a negative return to fall back to `NoClassColor` with grey 0xC0 components, and that must still work. The share-0 colour in `CirclePOS` also has to keep its meaning: when every population is zero, there is no share to divide out.

In the test fixture, `m_scales` becomes a `ColourScales` read in `SetUp` from a temporary `clsGetColor` after `DataAccess::SetUp()`. The order matters, because the scales probably come from the data source the base fixture prepares. Every `CirclePOS` call then passes `m_scales` directly.

The existing expectations are what pin this down, and they should hold unchanged. The circle is centred on the marker at 260/160 with width 80, and at 255 with width 90 after the category changes. The 9 % share gives 255 + 256·255 + 65536·178. After Γ2 is raised to 20000, the 21 % share falls in class 20–29 and gives 254 + 256·178 + 65536·76. With an empty town the colour goes back to the share-0 value. Unknown stores 6 and 0 leave the shapes untouched. The error cases still have to report InvalidUseOfNull and MissingRow with the same Greek messages. If those pass when the scales are read once and used read-only, the behaviour is the same as before.